A quick click, tap or short drag on a number field or text field is often lost. The host delivers the press from its idle, and by then the button may already be up. Controls need to see the press, each motion and then the release, in the order they happened, not the live pointer.

Today Canvas::readPointer and readButtons give the live state. On X11 that state comes from XQueryPointer at the moment of the call. If a press is handled after its release has already happened, the first check of readButtons in a tracking loop finds the button up. A NumberField drag then never steps, and a click may not open the edit box. The fix is for the platform to keep a pointer state that moves forward through the queued press, release and motion events. Each pass of a tracking loop takes one queued pointer event, so a press with its release queued reads as down, then up. Because only button presses were selected before, the event mask must also include releases and button motion.

That splits the canvas queries in two. Loops call readPointer once per pass, and it consumes the next event. A new currentPointer reads the pointer where the handled events leave it, without taking anything from the queue. One-off reads in TextField and NumberField, before and after their loops, must switch to currentPointer. Otherwise they would eat an event. A test should queue the press, ten 1-pixel motions and the release before a single pump, and check that every motion counts as a step. A bare queued click should still open the edit box and leave the buttons reading 0.